Several tools each carry their own copy of the rule for what counts as a plain table name, and the copies have already drifted apart. This tool should follow the one shared rule, so that every tool agrees on which names are plain, without changing what this tool accepts today.

Here, isPlainTableName rejects an empty name and a name whose first character is a digit or '$'. It then accepts a name only if every character is an ASCII letter, a digit, '_', '$', '#' or '@'. Unlike the yelmar and fenwar versions, it has no length cap. Those two reject names longer than 24 characters and allow a digit or '$' only after the first character. The logic was written out by hand in each place, which is why the copies differ.

I will keep the local function as a thin wrapper that forwards to the shared table_name code, so existing callers stay untouched. The other tools call table_name::isPlain. This tool should call the length-free variant, isPlainIdentifier, because adopting the capped check would start rejecting long names it accepts now. I still need to confirm that isPlainIdentifier applies exactly the same first-character and character-set rules as the old code. I also need to check that this tool's build links the shared common code. Tests should cover these cases: the empty name, a leading digit, a leading '$', a leading '#' or '@' being accepted, an embedded space, and a name well over 24 characters still passing here.